When the Firebird server stops, restarts or the network drops, the program has no way to tell this apart from any other database error. The user sees Firebird's raw message, and the attachment stays dead until the program is restarted. Worse, on SIGINT or SIGTERM the client library shuts every connection down from its own thread, so the program's final writes (the LOGOUT row, the last commit) fail. A lost connection should be recognised reliably, reported plainly, and recovered from by attaching again once the server answers. The program's own close on a signal should still be able to write to the database.

Right now `throwStatus` keeps only `status[1]` as the GDS code, along with the SQLCODE. Callers therefore see only the first code of the status vector. A lost connection often shows up as a generic first code, with `isc_network_error`, `isc_net_read_err`, `isc_lost_db_connection` or a shutdown code further down. SQLCODE -902 cannot be the test either, because a refused login and a missing database file carry it too. So I walk the whole status vector and collect every `isc_arg_gds` value. I have to step over `isc_arg_cstring` entries, which take two slots (length and pointer), and over other argument types, which take one. The codes go into a list on `Error`. `connectionLost()` then checks that list against a fixed set of network, lost-connection and shutdown codes. I include `isc_bad_db_handle` because it is what later calls report after the attachment has died.

The constructor seeds the list with `gdsCode` when it is nonzero, so errors built by hand still classify. `throwStatus` replaces the list with the full walk; that walk already includes the first code, because the vector starts with `isc_arg_gds` followed by `status[1]`.

For recovery, `Database` gets `ping()` and `reconnect()`. `ping()` uses `fb_ping` and returns false when not connected or when the status vector holds an error. `reconnect()` first rolls back, with its own status array, every transaction still holding a handle started on this attachment, and clears those handles. Nothing half-finished may be committed by the switch, and `close()` would otherwise try to end them normally against a dead server. It then calls `close()` and `open()`.

If `open()` fails, the handle stays zero. `dbHandle` would then say "Database not connected", which does not classify as lost, and callers would stop treating the state as a lost connection. So I add a `lost` flag to `DbState`. `reconnect()` sets it between `close()` and `open()`, `open()` clears it on success, and `close()` clears it as well. While it is set, `dbHandle` throws a -902 error carrying `isc_lost_db_connection`. That keeps the data module's retry loop going.

The signal problem comes from the client library installing SIGINT/SIGTERM handlers at its first attachment and shutting everything down from its own thread. I register an `fb_shutdown_callback` that returns 1, which declines the shutdown, only when the mask has `fb_shut_confirmation` and the reason is `fb_shutrsn_signal`. Every other shutdown still goes ahead. This has to happen exactly once, before any attachment, so `fbclient()` caches the result of an `openClient()` in a function-local static. An atomic flag records that the client was opened. `shutdownClient()` uses that flag to call `fb_shutdown` with a 5000 timeout and `fb_shutrsn_app_stopped` once every connection is closed, and to do nothing if the library was never loaded, rather than load it only to shut it down. `fb_ping`, `fb_shutdown` and `fb_shutdown_callback` must be added to the dynamically loaded symbol list.

Tests should pin down several things. A synthetic status vector with the lost-connection code in second place, after a cstring argument, must yield the right code list and `connectionLost()` true. A login failure with -902 must not count as lost. `dbHandle` must report lost after a failed reconnect and "not connected" after a plain close. A reconnect must leave no transaction handle from the old attachment behind.